The connection-related messages (database location problems, connection string parse errors, server connection failures) are translated under several separate, ad hoc translation contexts, one per source file, each defined locally with its own helper. Translators see the same family of messages scattered across unrelated contexts, and the same kind of string may need translating more than once. We want all messages about where the database is and how the connection goes grouped under one shared translation context, so translators handle them together and existing translation files can be regrouped cleanly. Wording of the messages must not change.

Right now DatabaseLocation::fromText defines a local lambda that calls QCoreApplication::translate with the "DatabaseLocation" context. description() calls QCoreApplication::translate with the same context inline. ConnectionInfo::parse passes "ConnectionInfo", and ConnectionFailure has a file-local tr() using "ConnectionFailure". So a user who types a bad database setting can get messages from three different contexts, and lupdate lists them in three places. The predictor-check code has the same pattern with its own "PredictorCheck" helper. That tells me this is a broader regrouping, not something specific to this file.

I'll route every string here through a shared ConnectionTr::tr, pulled in from connectiontr.h. ConnectionInfo and ConnectionFailure will use the same helper, and the predictor messages go to a ModelTr helper. I considered keeping a local lambda and just renaming its context string. But then each file would repeat the context name by hand, and it would drift again. One named helper makes the context a single declaration that lupdate can pick up. How that helper declares its context, probably through a Q_DECLARE_TR_FUNCTIONS-style class, still needs a look. lupdate has to recognise ConnectionTr::tr calls, or the strings drop out of extraction.

The message texts themselves stay byte-for-byte the same. Only the context moves, so existing .ts entries under "DatabaseLocation" become obsolete and need migrating to the new context, or the translations are lost. The QCoreApplication include may no longer be needed here, though leaving it is harmless. A test should check that fromText still reports the empty-text, postgresql:// and ";" problems. It should also check that description() still produces the file, server and invalid wordings. With a translator installed for the new context, a test should confirm those strings come back translated.